Each line of the generated exec file records where it comes from. Today that is a form control's component name, such as "SpinEdit5", "Memo1", "ListView3" or "CheckBox35". Those names mean nothing outside the old main form, and the settings pages are moving away from it. So nothing can reliably turn a line's origin back into the setting behind it. Each line should instead name the setting it comes from by its profile key, as the key table names it. Lines from a list should also give their place in that list. The script's bytes must not change.

Right now `ExecLineOrigin` holds a tab, one `control` string and an item index. `ScriptWriter::at(control, item)` fills it from the current block's tab. The writers pass old component names. `writeServerSettings` uses "dmflags", a `game` lambda with "maxclients"/"fraglimit"/"timelimit"/"cheats", and "SpinEdit5" or "CheckBox33" for minimumplayers depending on `s.minPlayers`. `writeAdditional` uses "Memo1" per memo line and "ComboBox1" for the extra cfg. Binds, bots, the map rotation and the demo use "ListView3", "ListView1", "ListBox3" and "Edit1". Headings and blanks come from `here()`, which has no control.

The trouble is what those names refer to. They only mean something while the form that owns them exists. The profile binding code is dropping `TForm1` and binding keys to members of each `TabPage`. After that, a component name like "SpinEdit5" no longer matches anything. The profile key is the vocabulary the binding table, the key table and the profile already share. If an origin carries a section and a key, whatever consumes origins can probably look the key up in the binding table to find the page and the widget showing it. I could instead rename the strings to the new page member names, but those are just as arbitrary. I could also store widget pointers, but the exec file generator is core code and should not know about widgets. So I replace `control` with two views, `section` and `key`, and keep `item` and the defaulted equality.

Settings that are not a single scalar need a convention, and I'll document it in the struct's comment. A list stored in the profile is named by its section and "Count", with `item` giving the row: "Additional"/"Count" for the memo lines, "Binds"/"Count" for bind rows, "SelectedBots"/"Count" for bots (a bot's wait line shares the bot's origin). The map rotation is not in the profile but in the rotation file, so it is named by that file's key, "MapControl"/"RotationFile", with the entry index.

A few single settings need care too. Minimumplayers comes from "MinPlayersVal" when the check is on and "MinPlayers" when it is off. Maxclients, fraglimit, timelimit and cheats are in "ServerOptions" but belong to the Game tab, so `game` now takes a key and fixes both section and tab. Capturelimit keeps the block's tab through `out.at("ServerOptions", "CaptureLimit")`. The extra cfg becomes "Misc"/"ExtraCfgName". A default or `here()` origin has empty section and key. The first-line check compares it against one built from null pointers, as it already does for the control, and I expect that to hold.

The rest is mechanical. The header struct, `here()`, `at()` and every call site change. Code that reads `origin.control`, probably the binding or jump-to-setting side, still needs a look so it resolves section and key. In the test, `PrintTo` prints "section/key", and the stale seed entry gains the extra field.

The test should still confirm that the script with origins equals the golden "tark_everything.cfg" byte for byte, and that the stale seed entry is replaced. Then it should pin one origin per kind: scalar keys on their own tab, Game-tab keys in ServerOptions, the MinPlayersVal branch, a memo line index, a bind row counted past skipped rows, the CTF "t4" key, the rotation entry, the second bot and its wait line, and the demo name on the last line. I'll rename the test to say it names the tab and the setting.